The taskbar calls that hide and show the desktop's panels and the Start button work only on X11. The program is now being built for Windows too, where the same calls must act on the real taskbar and its Start button. The interface is still named after X11 and documented for it alone. It should describe both platforms, so that a Windows build can provide the native calls without pretending to be X11.

Today this header declares an abstract Calls with the four hide/show operations. It also declares X11Calls, which adds panels() and startButton() for inspection, and makeNative() returns a unique_ptr to X11Calls "on the display named by $DISPLAY". Nothing in panels() or startButton() is actually X11-specific: they just expose which windows the calls act on and the Start button, with 0 when there is none. The X11 name is therefore only an accident of history, and a Windows implementation would have to derive from a class that names the wrong system. Rather than adding a parallel Windows interface and an #ifdef'd return type for makeNative(), I rename X11Calls to InspectableCalls. makeNative() becomes "the calls on the running desktop", with the X11 display noted as the Linux case.

The header comment gains the Windows rules. The taskbar is the top-level "shell_traywnd" window with an empty title, hidden and shown with SetWindowPos. The Start button is its first "Button" child, toggled with ShowWindow. The shared rule that whatever is not found is left alone moves up so it covers both platforms. The X11 text keeps only "without an X11 display nothing is found". The X11 implementation's base class and its makeNative() signature follow the rename, and any tests or callers naming X11Calls probably need a look. A test should pin down that the Windows panels() returns the tray window when present and is empty otherwise. It should also check that startButton() is 0 when no Button child exists.